The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before the slashes, and include blocks are grouped unevenly. The code should be brought to a single house format, so that formatter runs and reviews stop producing whitespace-only noise.

In LoadRecords, the ternary that picks between format->walkRecords and the generic WalkRecords sits on one long line, and its second branch is aligned far to the right. That line is probably past the column limit the project's formatter applies. The same kind of drift shows up elsewhere: WalkRecords' own signature is too long, and so is TickTime::FromBytes. BinaryFile has two-space trailing comments and split include groups. Some test arrays are packed together in a way a formatter would lay out differently. The likely cause is that the formatter configuration changed, or was simply never applied, so I reformat everything at once rather than piecemeal.

In this file I break the conditional before the question mark and the colon, with both branches indented under the condition. The behaviour stays exactly the same: the same null check on format and walkRecords, and the same arguments to both calls. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.